A few places in the options-saving code and the main window no longer match the project's formatting style. The saveAll signature, the saved expression in Options_Save, the Options_Save doc comment and the setReadingOrder call have lines that run past the column limit or wrap oddly. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

Today saveAll splits its parameter list so that the StartAtLogin reference sits alone on a line, though it fits after startsAtLogin. In Options_Save the conjunction "line && saveAll(...)" is wrapped with continuation arguments aligned under the open parenthesis, which the formatter lays out differently. In the header, one doc-comment line on Options_Save runs past the column limit. In MainWindow's constructor, the setReadingOrder list has one line that crams "chkLoadInIcon", "chkQuiet", "Command2", "lst_Log" and "Command4" together and goes well past the limit. None of this is a bug. It is only drift from what the formatter produces.

I will reflow these to match the formatter. saveAll's last two parameters go on one line. The saved expression breaks after "&&". The comment is re-wrapped with its wording unchanged. The reading order list goes two names per row, aligned. The order of the object names and every argument stay exactly as they are, so the tab order and the save logic do not change. No new test is needed, because the existing tests should pass as before. A formatter check over these files should report no differences afterwards.